The fake-dialog test helper still records, for every message box, the screen area it was asked to leave visible. No test reads that record any more, so it is dead weight. The helper should keep only what the remaining search tests check: the texts, the save-as proposals and the shown documents.

Today DialoghiFinti::messaggio pushes each text onto testi_ and each lasciaVisibile rectangle onto aree_, and the header exposes aree() for tests. The only reader was the search test that checked a question box left the candidate's fields visible on screen, using the fixture's suSchermo helper. That test, together with the Enter-key and before-import tests, is going away. Once it is gone, aree_ and its accessor are unused, and so is the QRect include in the fixture. I could leave the member in case a future test wants it, but unused test state tends to drift and hides what is really being checked.

The messaggio signature has to stay the same, because it probably overrides an interface that the real dialogs implement. So I keep the parameter and comment out its name to avoid an unused-parameter warning. The default answer, no for yes/no boxes and ok otherwise, stays as it is. The remaining tests should still pass on testi() alone.